The main window's options carry a hook that exists only so pseudo-terminal tests can swap in a special port link whose drain waits for the simulated unit. Production code should not carry test-only seams. The tests should run over the same plain link the tool uses.

Today TForm1::TOptions has a MakePortLink function. When it is set, the constructor builds ComPortLink1 from it. When it is empty, the constructor builds a plain ComPortLink. The PtyRoad fixture fills the hook with a PtyDrainPort tied to the SimPty. LinkRig builds a PtyDrainPort directly. So the tests exercise a drain path the real tool never uses. I want TForm1 to always build a plain ComPortLink over ComPort1, and I want to delete the option together with its comment.

Both fixtures then use ComPortLink as it is. PtyRoad just passes OptionsWith(ini, build) straight to the form. Both test files stop including the PtyDrainPort header. This only holds if the plain drain, together with SimPty, still lets the pseudo-terminal tests see the bytes before the link moves on. That still needs checking. The checks should be the existing PtyRoad and LinkRig cases, including their byte comparisons, passing on the plain link under the scaled LinkTiming. If nothing else uses PtyDrainPort, it can probably go too.